The GIFImageView test that builds an interlaced GIF with giflib spells out the whole encoder sequence inline. It opens a writer with a byte-collecting callback, sets the GIF version, makes a colour map, writes the screen descriptor, hand-packs a graphics control extension, writes the image descriptor, frees the map and closes the file. All that boilerplate hides what the test is about, which is interlaced row ordering. It also has to be copied into every test that wants giflib-encoded input. I want this test, and others like it, to describe only the frames and rows they care about.

Today InterlacedFramesFromGiflib calls EGifOpen with a lambda that appends into a pf::Bytes held in UserData. It calls EGifSetGifVersion, then builds a four-entry ColorMapObject with GifMakeMapObject and passes it to EGifPutScreenDesc. It fills a GraphicsControlBlock with disposal 1, delay 7 and no transparency, converts it with EGifGCBToExtension and writes it, then writes a full-size interlaced image descriptor. Only after all that does it feed rows in the four interlace passes (starts 0,4,2,1, steps 8,8,4,2). It then frees the map and closes the file. Every put call and the close are wrapped in ASSERT_EQ against GIF_OK. The interesting part is the pass loop, and it is buried.

I plan to move the encoder plumbing into a shared helper, giftest::GiflibWriter, probably in a test-support header. It gets constructed with the canvas size and a palette. It has a frame(disposal, delay, x, y, w, h, interlaced) call that emits the control extension plus the image descriptor, a line(row) call, and a finish() call that closes the file and returns the bytes. A local lambda inside this one test would shrink it too, but other GIF tests probably want encoder-built input, so a reusable type is better. The palette becomes const in the test, so the helper must accept a const GifColorType array and copy it when building the map. It also owns freeing the map and closing the handle, including when a check fails partway through.

Because the helper's calls no longer sit inside ASSERT_EQ in the test body, it has to report giflib failures itself, probably with gtest's ADD_FAILURE or similar. The test should still pin down the behaviour it had before: the frame is interlaced with disposal 1 and delay 7, rows arrive in pass order, and decoding reproduces the 1 + y % 3 pattern per row. I add ASSERT_FALSE(out.empty()) so that an encoder failure shows up before decoding begins.